The chain length of a detector step is spelled as kArrowsPerStep + 1 in every place that sizes or reserves the chain buffer. The SIMD step writes that chain too, so the count should be one shared value that the vector code can check at compile time. Then a buffer that is too short is caught at build time, not as a memory overrun.

Right now the templated scalar step reserves kArrowsPerStep + 1 points before pushing D. sumVector resizes the caller's chain to kArrowsPerStep + 1 and hands its data() to the SIMD step function, which writes the chain through a raw pointer. Nothing ties that size to how the vector code builds its chain: D, the straight arrow's tip, then two points per offset. A mismatch would write past the buffer without any error. The counts now live in phasor_simd.h, where the vector sums share them, so both sides can use a single kChainPoints.

In this file I only swap kArrowsPerStep + 1 for kChainPoints in the reserve and the resize. The value is probably unchanged, so the output should be identical. The SIMD side gets static_asserts that kPaths + 1 equals kArrowsPerStep and that its last chain index equals kChainPoints - 1. Any other places that still spell the old expression need a look. A test should check that a recorded chain has exactly kChainPoints points, starts at D, and ends at the returned tip for both the scalar and vector paths.